Forms that carry a main menu (a Delphi-style menu bar) show no menu at all in the Qt front end, so users cannot reach commands such as "Cadastros > Tipos de Comissão" with the mouse. The window should draw a menu bar for the form's Menu and keep the client area below it. The bar's items should reflect the model's current captions, enabled state and shortcut text, and clicking an item should run it. Setting or clearing the form's Menu should update the window. A single, dialog or tool-window border should also keep the window at the size the form gives.

Right now the form view's constructor builds the widgets and then resizes the window from ClientWidth/ClientHeight, falling back to Width/Height, and calls Realign on the form. PropertyChanged repeats the same resize when any of those four size properties change. Nothing in the view looks at the form's Menu, which the model now has through TForm::Menu and SetMenu, with a "Menu" change notice. BorderStyle is not looked at either, so a dialog-style form can be resized freely.

The one menu rendering that exists is the lambda inside PopupMenuAt. It walks a TMenuItem tree. It skips invisible items, adds separators and submenus, puts the shortcut text after a tab, and connects each action's triggered signal to Deliver(item->Click()). A menu bar needs the same walk, so I am moving that lambda out into a member, FillMenu, that takes the target QMenu and the parent item. Both the popup and the bar can then use it. The shortcut stays as text only, because key handling already goes through the form's keyboard routing. TForm::IsShortCut now checks the main menu as well, so a real QAction shortcut would fire the item twice.

For the bar, BuildMenuBar deletes any old QMenuBar and creates a new one as a child of the window. It adds one entry per visible, non-separator top-level item: a plain action when the item has no children, a submenu otherwise. I don't want to rebuild the whole bar every time some nested item changes, so each submenu is cleared and refilled from the model on aboutToShow. That way Enabled and caption changes deep in the tree are always current. The top-level entries are captured only when the bar is built, which happens at construction and on a "Menu" change. That is an accepted limit. The window is a QDialog, not a QMainWindow, so it has no built-in menu slot. I place the bar by hand: I set the window's top contents margin to the bar's sizeHint height, and Realign puts the bar at (0,0) across the window width with that margin as its height. The container's contentsRect then starts below the bar, so alClient children fill only the area under it. When the menu is cleared, the margins go back to zero.

Sizing moves into ResizeWindow. If ClientHeight is given, the menu height is added to it, because client means the area under the bar. Width/Height stay total sizes. For bsSingle, bsDialog and bsToolWindow I call setFixedSize. For any other style I must first reset the minimum and maximum to 0 and QWIDGETSIZE_MAX, otherwise switching back to sizeable would leave the window locked. PropertyChanged sends the size properties plus BorderStyle to ResizeWindow, and "Menu" to BuildMenuBar. The constructor just calls BuildMenuBar, which ends with ResizeWindow and Realign, so the old inline resize goes away.

There are a few edge cases. The model clears menu_ when the menu component is freed and reports it as a "Menu" change, so the bar is rebuilt and no stale item pointers stay connected. Deleting the old QMenuBar also drops the connections made on its actions. The header needs forward declarations for QMenu, QMenuBar and TMenuItem, plus the menu_bar_ member.

Tests should check the following. A QMenuBar child exists with positive height. An alClient panel sits at (0, barHeight) with the full client size. The submenu title matches the caption. After aboutToShow, the entry text includes "\tCtrl+T" and follows the Enabled state. Triggering the entry clicks the item once. Clearing Menu removes the bar and moves the panel back to top 0. A bsDialog form has min and max equal to its size, and switching to bsSizeable sets the max back to QWIDGETSIZE_MAX.